The conversion logic (batch runs, single-file conversion, library passes, text conversion) sits as member functions on the library list model, which mixes data with the engine that acts on it. The conversion work should be reachable separately from the model, and every caller, including this benchmark/driver file, should keep working with unchanged results.

Today this file calls conversion straight on the CLibraryList. RunEngine sets CurrentLibrary and RunKind and then calls list.ConvertFileForBatch on the first preview. ConvertTree fills Previews and returns list.RunBatchReport(). The same members, such as UsesSubFilter, ConvertFileForBatch and RunLibraryPass, are being moved into a separate engine class that holds a reference to the list and reads its m_Run and current library through it. Once they leave CLibraryList, these two calls no longer compile, so I build a temporary engine over the list at each call site. The engine only borrows the list, so the modified flag and the return values reach the callers just as before.

I could keep thin forwarding wrappers on CLibraryList instead, but that keeps the model tied to the engine, which is the coupling I am trying to end. So I include the engine's header and wrap each call. The command-line batch path, the parts splitter and the tests need the same edit. The existing golden and large-file tests should pin down that the outputs, return codes and abort behaviour are all unchanged.